Two of our database tests each carry their own private copy of a Qt message handler that catches the database layer's "k4.db" log lines. The outcome test keeps the lines and prints them as usual. The soak test counts failures by SQLSTATE and keeps them off the console, because it fails thousands of inserts on purpose. The two copies already differ in small ways and will drift further. I want one shared test helper that both tests use to collect the database's warnings. The soak run must still report its failures by SQLSTATE without flooding the output.

Today the soak test has a `FailureTally` class and the outcome test has a local `DbLog` class. Both install a handler with `qInstallMessageHandler`, register a static instance, filter on the "k4.db" category and put back the previous handler in the destructor. `FailureTally` counts only `QtWarningMsg` lines that contain "SQLSTATE ", keyed on the five characters after it. It returns early for every k4.db message, so none of them reach the previous handler, which keeps a soak run quiet. The local `DbLog` keeps every k4.db line and always forwards it. Each file also needs its own `QMutex` include just for this.

I don't want to make `FailureTally` shared, because it throws away the text, and the outcome test needs the raw lines to search for "outcome unknown". A shared `DbLog` that returns the lines is the more general of the two. Each test then does its own reading: the outcome test filters the lines, and the soak test counts SQLSTATEs after the run. That moves the parsing into the soak test body. There I build a `std::map<QString, int>` from `log.warnings()`, using the same `indexOf`/`mid(at + 9, 5)` slice as before, so the failure strings still read "STATE xN" in the same sorted order. The outcome test's `log.lines()` calls become `log.warnings()`.

The soak test needs the printing suppressed, and the outcome test keeps its current behaviour. So the shared helper takes a constructor flag, and the soak test builds it as `DbLog log(true)`. I still need to check how the shared header reads that flag: probably it means quiet, keeping k4.db lines from the previous handler, as `FailureTally` did. The old tally counted only warnings. If `warnings()` keeps only `QtWarningMsg` lines, the counts match the old behaviour. If it keeps every k4.db line, the outcome test's filter on "outcome unknown" is unaffected, but the soak test might count SQLSTATEs in non-warning messages. I'll confirm this in the header. The old comment notes that a row found no longer there is counted with the outcomes, not here. I'll keep that note beside the counting loop.

Both files drop `<QMutex>` and include the new header. The locking moves into the shared class and still matters, because the soak operators log from several threads at once. To check the change, the outcome test should still find "C00009/1/0004" in its "outcome unknown" warnings. The soak test should still report failures grouped by SQLSTATE, and a run with deliberate insert failures should not flood the console.